The browser chat page is served only over plain HTTP and WS, even when the server already has a TLS certificate for its TLS port. Browsers should be able to reach the same web port over HTTPS and WSS, using that same certificate when one is in use.

Right now ChatListener::startWeb takes only the addresses and a port. It creates one WebDoor per address. The first door gets the requested port, and every later door reuses webPort(). There is no way to hand the door a certificate, so it can only speak plain HTTP. The WebDoor itself is being taught to recognise a TLS handshake from the first byte and to answer it through setTls, which takes the identity and a fingerprint for the page to show. All startWeb has to do is pass that along.

I'll add an optional const TlsIdentity* parameter that defaults to nullptr, so existing callers keep building and still get plain HTTP. When an identity is given, every door gets setTls with platform::fingerprintOf(identity->certificate), and this happens before listen. A pointer is better than a std::optional copy here because the callers already hold the identity inside a variant or an optional. The callers also need updating. The server window should pass the identity only when tlsPort() is non-zero. The headless runner should pass its identity when it has one. A test should check that a door opened with an identity completes a TLS handshake and still serves plain HTTP on the same port, and that a door opened without one stays plain.